Reading and writing settings does not match what the program actually stores. The font files are tied to the wrong text roles: the graph legend, column and notes fonts are swapped. There is also no faithful way to load or save the settings file or the six font files. Please make the settings and font files load and save exactly as the program uses them. Short or damaged files should fall back sensibly. Add the two pattern options that last only for the current run, and the penetration test texts. Wrong fonts and lost settings are visible to users on every printout.

Today the header gives Settings a set of accessors over integer and text lines (intAt, textAt, isTextLine) and a builtinSettings fallback. FontRole holds size, face, colour and an untyped option, and FontSettings numbers its roles Heading 1, Items 2, GraphLegend 3, Body 4, Notes 5, Page 6. Its comment says the font files follow that order. Nothing declared here turns the bytes of the settings file or a font file into these structures, or back again. Only builtinSettings, builtinFonts and defaultFontPoints exist.

The role order is the main bug. The font dialog lists the files as 1 見出し, 2 項目部, 3 柱状図, 4 記事, 5 グラフ凡例, 6 ページ. So the column font is file 3, notes is 4 and the graph legend is 5. I am renumbering the enum to Body 3, Notes 4, GraphLegend 5 so that a role number is the font file number. Any code that indexes FontSettings by literal numbers, or that stored the old values, still needs a look. Code that uses the enum names will follow automatically. I am also documenting option as the underline flag and adding an underline() helper and defaulted equality, so callers can tell whether fonts changed.

For the file formats I want free functions, kept apart from the disk. parseSettings reads over a base Settings, so lines missing from a short file keep the base value instead of becoming zero. Listed integer lines take their decimal value, or 0 if the numeric test fails. Line 31 is the exception and becomes 1 in that case. Text lines are kept as stored but cut to 118 bytes. The load rules are a separate function because they must also run after falling back to the built-in settings: margins outside 1 to 100 become 5, and line 2 becomes 1. formatSettings writes 71 lines ending in CR LF. Line 0 is "780", integers use "%d", texts are written as stored, and unlisted lines are a single blank. isReadLine and isListedLine record which lines are read and which are written. Line 0 and the texts written for information only are written but never read back.

The two pattern options, all-black patterns and monochrome bitmaps, are not stored in the file. I could park them in unused integer lines, but then formatSettings would write them out. So they become plain members outside the line arrays. sameLines compares only the arrays, which lets a caller check whether the file needs rewriting without these flags triggering it. I am also adding accessors with a capital first letter next to the existing ones, plus names for lines 27, 28, 34 and 35. Line 28 reads as "overlay shift off" when it equals 1. Line 27 is documented as the index of the pattern line width.

Font files are four lines: size, face, colour, option. Colour is read in base 10, or base 16 with a "0x" prefix. Colour and option start at 0. The size is clamped per role, and a size outside the limits is replaced by the default. An empty face means ＭＳ 明朝. defaultFontFace gives ＭＳ Ｐ明朝 for file 2. Writing uses "%.1f", "%s", "%ld", "%d" with CR LF. Both writers are atomic and [[nodiscard]], though callers may ignore a failure because the settings stay in force for the run.

Tests should pin down a settings round trip that is byte-exact with CR LF and "780" first, blank unlisted lines, a short file keeping base values, a non-numeric line 31 becoming 1, the 118-byte cut, the margin and line-2 rules, and that sameLines ignores the session flags. For fonts, tests should cover hex and decimal colour, size clamping, the empty face, and the new file-to-role mapping.